The scene setup, scene reflections and object conditions dialogs give no help. Pressing their Help button or F1 does nothing, while the album dialogs (story album, picture album and both album managers) and the text edit dialog do open their help topic. Every dialog should behave the same way: its Help button and F1 should open the topic tied to its layout's template number. The three missing dialogs need to join the ones that already work, so a user who asks for help in any of these dialogs gets it.

In this file an anonymous-namespace helper, BindHelp, takes a wxDialog and a template id. It binds wxEVT_BUTTON on wxID_HELP and wxEVT_HELP to ShowDialogHelp(templateId). That function opens the topic at help id 0x20000 plus the template number and returns false while no help is set. The text edit dialog (349), story album (336), picture album (331) and album manager (335 for stories, 330 for pictures) all call it. Because the helper lives in an unnamed namespace, the dialogs defined elsewhere cannot reach it. Scene setup, scene reflections and conditions are built in another file, and none of them binds Help at all.

That is the cause. The wiring exists but is private to one translation unit. I could copy the two Bind calls into the other file, but then two copies would drift apart. I would rather move the helper next to ShowDialogHelp, declare it in the shared header as BindDialogHelp with a one-line comment saying the Help button and F1 open that topic, and delete the local copy here. The body stays exactly the same: the same two binds and the same lambdas capturing templateId. Here the change is only the rename at the four call sites and the removal of the helper. The template numbers stay as they are, and the album manager still picks between 335 and 330 by kind.

In the other file, CdlgSceneSetup calls BindDialogHelp(this, 333), CdlgSceneReflections uses 398 and CdlgObjectConditions uses 401, each right after LoadDialogLayout, like the dialogs here. The binding does not have to come after the layout is loaded for the wxID_HELP button's sake, since it is made on the dialog itself rather than on the button. One edge case needs care: wxEVT_HELP binds to the dialog itself, so F1 on any focused child probably reaches it through event propagation. That holds for the existing album dialogs already, so nothing new is introduced. If a layout has no wxID_HELP button, the button bind is harmless and F1 still works.

The same pass through the conditions and reflections constructors also touches their signatures. Conditions gains an optional insert callback for its appear and disappear menus, and reflections gains a picture browser. The header grows a PictureBrowser alias for that. These are separate from the help wiring, but the call sites that build those dialogs will need updating along with it.

A test should extend the existing walk test that presses Help on each album dialog. It should add rows for scene setup, scene reflections and the conditions dialog, reached by selecting a 3D object and editing the conditions property. For each row it should assert that exactly one modal opens and that the help launcher fires exactly once. That proves both the move of the helper and the new bindings.